Files whose names contain characters outside the ANSI code page show no size or modified date in the shell list. Sorting by size or date also mixes such files together. Details should come from the real on-disk name, so every file gets correct columns and sort order.

Today the path-based FileDetails takes an ANSI string and calls FindFirstFileA on it. A name with characters the code page lacks comes back from the ANSI path with "?" in their place. FindFirstFileA then treats that "?" as a wildcard. It may find nothing, or it may find another file. The sort preload has the same flaw: it keys entries by AnsiUpperCase of ANSI names, so two different names can collapse into one key.

In the header I am adding three things. The first is a std::wstring overload for the path, which reads GetFileAttributesExW on the exact name so it does no pattern matching. The second is a WIN32_FIND_DATAW overload for wide directory reads. The third is a WIN32_FILE_ATTRIBUTE_DATA overload that holds the real formatting, with both find-data forms copied into it. The ANSI path overload stays, but it forwards through AnsiToWide, so existing callers keep compiling.

Other places must change with it. The list data needs a wide path, ItemDetails should use PidlToPathW, and SetDetails should take wide find data. The path length check of 3 or less still skips roots.

A test should check that a file with a name outside the code page gets a size and date, and that it sorts next to a similarly named file without either one taking the other's details.